The main window still owns all of the remote pane's controls: its actions, widgets, busy display, Abort button and the Change Attributes command. The window class is crowded, and the remote side cannot be maintained as a unit. The remote pane should own and manage its own commands and widgets, the way the local pane already does, with no change in behaviour.

At present the session wiring connects BusyMark::changed to the window's ShowBusyState. It also wires actionSiteChmod to RemotePane::OnSiteChangeAttributes and btnAbort to RemotePane::btnAbortClick, even though both handlers already belong to RemotePane. The header declares many remote-specific members: the remote tree and list views, the file and byte labels, btnAbort, the please-wait label and its blink timer, and the remote actions. All of these belong inside RemotePane. Once they move, the window no longer has actionSiteChmod or btnAbort, so those two connections cannot stay here. RemotePane should make them itself, probably where it builds the widgets.

The busy signal still has to reach the window, because UpdateRemoteCommands decides what Download and the other commands allow while the session is busy. So I point the signal at UpdateRemoteCommands rather than deleting it. The please-wait and abort display then has to be handled inside RemotePane, and I need to check that it gets there. The slot signature differs: changed carries busy and abortable, and Qt drops extra arguments, so this is fine. A test should pin down that busy transitions still toggle the window's commands, that Abort still aborts, and that Change Attributes still opens the attributes dialog.